The import wizard's preview page builds one table item per cell for every row in the chosen range. A setting with many columns over a huge sheet (a thousand columns over a million rows, say) tries to create an enormous number of items and can hang or exhaust memory before the user sees anything. The preview should stay bounded in total cells, cutting rows when needed. When it cuts, it should tell the user plainly how many rows it computed.

Right now initializePage clamps the last row to the source's row count and the first row to at least 1, then takes rows as l − f + 1 (never below zero). Nothing limits the product of rows and columns. The earlier clamp only stops empty rows past the data, so a wide mapping over a long sheet still asks for every cell. I bound cells, not rows, because the cost is per item. A fixed row cap would be too strict for a narrow mapping and too loose for a wide one. So I keep a cell budget, m_cellLimit, defaulting to 5'000'000, and allow rows = min(l − f + 1, limit / columns). Columns come from names.size(), floored at 1 so an empty mapping can't divide by zero. The arithmetic is done in qint64 so the product can't overflow. After that I pull l back to f + rows − 1 so the rest of the function only walks the kept rows.

I add a red label, m_cutNote, above the preview. It shows only when rows falls below the requested count, with the text "预览的行列过多，只计算了前 %1 行。". I expose cellLimit/setCellLimit on the page so a test can shrink the budget. The test sets 70 on a seven-column setting and checks for exactly 10 rows. It checks that row 9's code is 1010, and that a visible label says "只计算了前 10 行". Whatever later reads l (validation, the import itself) still needs a look, so the cut applies to the preview only.